Players cannot tell whether skip (from Tab) or auto mode is on, because nothing on screen shows it. The window title should show the game's caption plus a mark for each mode that is on. The mark should go away when the mode ends, including when skip stops by itself.

Today Tab and A in comfort_event flip skip_on and auto_on without touching the title. comforts_before_pass clears skip_on silently in three cases: at an unread line, at a click wait it cannot end, and at a choice. When a notice expires, the title goes back to the bare settings.caption. I want one place that builds the title from the caption plus the " [スキップ]" and " [オート]" marks. I will use it on each toggle, wherever skip stops, and when a notice expires, so an expired notice does not wipe the marks.

I set the title only when the state changes, not on every pass. Resetting it on every pass would probably overwrite notices that use the title. A small stop_skip helper that returns early when skip is already off keeps the three clearing sites alike. This test should check two things: after Tab and one pass, the title contains the skip mark, and once the run reaches ChoiceWait, the title equals the caption exactly.